The store contract suite only checks stores that can reach their data. Nothing covers what a store does when its database is out of reach: a SQLite file in a folder that does not exist, or a MariaDB server nobody answers on. Such a store should say so. Available should return false without throwing, and calls that need the data (logging in, the catalogue, reading a form, regions, the administrator check) should fail as Unavailable rather than answer as if the store were empty. The session should report not logged in without erroring. Both SQL stores should be held to this.

Each entry returned by ContractStores has a name, a factory that builds a working SqlReportStore over scratch data, and NeedsServer. The suite has no way to build the same kind of store aimed at data it cannot reach. So I'm giving StoreMaker a second factory, MakeUnreachable, and filling it for both entries. I prefer this to a parameter on SqlStore because the unreachable store should not set up scratch data at all. It only needs a profile that points nowhere. For SQLite I parse a file: DSN under a folder that does not exist, so opening the file must fail. For MariaDB I start from the real server profile, which keeps the credentials and the rest of the setup, then point rcdServerName at 127.0.0.1:1 and give it a different data-ware name. The factory still needs MariaDbServer to be configured, so it returns null when there is none. That is probably wrong as it stands: the contract test asserts the factory is non-null and does not yet follow the NeedsServer skip rule, which still needs a look.

I keep the same pattern as SqlStore, a SqlStoreOnScratch holding a TAppCore over a MemoryVault, and alias the shared_ptr to the store. SetRememberConnection(false) keeps a failed attempt from being cached, and SetLoginTimeout(2) stops the MariaDB probe from hanging. The test should pin three things. Available returns false and raises no error. Each data call fails with StoreErrorKind::Unavailable. Session().LoggedIn is false and raises no error.